The directory layer now reports failures as `std::error_code`, both when opening a subdirectory and when listing one. Looking up the backed-up index file must keep giving the same answer. If the backup folder can't be opened or listed, it should return an empty result. Otherwise it should return the backup folder joined with the index file or its alternative spelling. Without this, restore and verification steps that depend on the backup break.

Today `BackupFile` opens the backup subdirectory with the single-argument `OpenSubdirectory`, checks `IsOpen()`, and treats a false result from `List` as failure. In the new API, `OpenSubdirectory` takes a `std::error_code&`, and `List` returns an error code that is empty on success. Keeping `!backupDir.List(...)` would flip the meaning: every successful listing would look like a failure. So the test becomes "the open set an error, or the listing returned a non-empty error". I check the open's error code rather than `IsOpen()` so this caller matches `Restore`, which moves to `!error` as well. This probably depends on `OpenSubdirectory` always setting the code whenever it hands back an unopened directory. That is worth confirming in each platform implementation.

The rest of the function stays as it is. It still finds the backup entry, picks `kIndex` or `kIndexAlternative`, and joins the path. A test should cover four cases. With no backup entry, the result is empty. When the backup directory can't be opened or listed, the result is empty. When it holds either spelling of the index, the result is the joined path. A successful listing must not be reported as failure.